When the agent URL names `localhost` (or a name under it), the agent-traffic exclusion is derived from whatever the system resolver returns. gRPC, however, dials both loopback addresses for such names, so some of the helper's own connections to the agent can escape the filter and show up in the capture. The exclusion should cover every address the helper may dial.

Today `derive` takes the host from the URL. If the host is an address literal, it uses that. For any other name, it asks the injected `HostResolver`. For `localhost`, gRPC's resolver maps the name to both 127.0.0.1 and ::1 whatever the system says, while the system resolver may return only one of them. The filter then misses the other family. So I special-case `localhost`, including a trailing dot and any `*.localhost` label, matched case-insensitively. For these names the list is set to both loopback addresses and the resolver is skipped, since the resolver's answer is exactly what can be incomplete. The other half of the fix lives elsewhere: the helper now dials only the exclusion's addresses when the URL holds a name at the excluded port, via `agent_dial_addresses` and `agent_channel_dialling`.

The name match needs care. The character before the `localhost` suffix must be a dot, so a name like `notlocalhost` does not match. Tests should cover `localhost`, `LOCALHOST.`, `a.localhost`, a name that merely ends in `localhost`, and a check that the resolver is not called for these names.